The sweep that opens every user window and checks it misses the two Fanuc control stations, "Fanuc 21i MA" and "Fanuc OM", opened from File > Source. They should be opened, checked and left like the others, so that regressions in them are caught.

MakeWindows builds a list of entries. Each entry holds a title, a null second field and a lambda that answers the tool-change prompt and calls VisitShown with a way to open the window, as "Macro Variables" does through ChooseMenu. The Fanuc stations are not in the list. They are not plain dialogs: choosing "Fanuc 21i" or "Fanuc 0M" under File > Source probably switches the program source. Simply closing one would likely leave the main window in the wrong mode for the entries that follow. So I pass VisitShown an extra callback that chooses File > Source > Editor to leave the station. I still need to confirm that VisitShown accepts such a callback.

The window titles differ from the menu texts. The menu says "Fanuc 0M" with a zero, while the window is titled "Fanuc OM". I therefore loop over title and menu-item pairs instead of deriving one string from the other. Both strings are captured by value, because the lambdas outlive the loop. Alongside this, the test helper Drag has to fix the pointer's path in window coordinates at the press, since a dragged borderless station moves under the pointer. A dedicated test should pin down three things: Fanuc 21i opens inside the MDI area, it moves when its free background is dragged, and it stops at the area's edge.